When a surface, overhang, house or tree is regenerated without any edits, its lines can still come out different. Vertex lines are computed from the typed full-precision values. The parameter and corner lines only keep a fixed number of decimals. Reading a file back and writing it again therefore shifts the last digits of the vertices. Regenerating unchanged input should reproduce its lines exactly, so that real changes are easy to spot.

Right now vertexLine writes each coordinate with 6 decimals. placementLine and parameterFields write their values with 3. The generators, such as generatePlainSurface, take surface.placement and surface.corners as typed and place the corners from those values. A parameter like 12.3456 is written as 12.346, but the vertices come from 12.3456. When that file is parsed and regenerated, the vertices come from 12.346 and drift. My fix is to make every generator compute from the value its own line gives back. I round-trip each input through formatFixed and parseNumber at the decimals that line uses, and fall back to the typed value if parsing fails. Rounding only at output would not help, because the stored parameter line and the vertex geometry would still disagree. Putting the decimal counts into named constants keeps the writers and the round-trip in step.

This has to reach every generator: the plain surface's corners and placement, the overhang's corners and azimuth and elevation differences, all house parameters, and the tree's trunk values and foot. The tree's crown diameter is the awkward case. Its line probably stores it as 2.4 * s, so I round that product and then divide back. A test should generate from values with more decimals than the line keeps, parse the output, and regenerate. It should check that the second output matches the first byte for byte. It should also check that values already at the written precision produce the same lines as before.